Property setters across the framework all repeat the same pattern: compare the field to the new value, return early if it is equal, assign, then signal the change. Some do this by hand and some through per-file macros. The setters should share one way of expressing this, so each one is short, easy to read and behaves the same.

Today TListColumn's SetCaption, SetWidth and SetAlignment each compare the field with the new value and return early if they are equal. Otherwise they assign the value and call Changed(false). Other classes such as TStatusPanel, TToolBar, TMenuItem, TCustomTreeView, TFont and TCustomPanel do the same thing through local #define macros that are #undef'd right after use. The pattern is the same everywhere, but it is written many ways, and the macros hide the setter bodies from readers and tools. I'll add one template next to TObject, SetIfChanged(field, value). It returns false on equality, otherwise forwards the value into the field and returns true. Each setter then becomes a single condition followed by its own notification.

I'm keeping notification at the call site rather than passing a callback. The follow-up action varies: Changed(false), Changed(), MenuChanged(), Changed(waStyle), or Realign plus Invalidate. A bool return keeps that visible in each setter. The helper needs <utility> for std::forward. The comparison still uses ==, so any type used this way needs operator==, and TFontStyles probably has one already. Tests should check two things: setting an equal value fires no notification, and a different value updates the field and fires exactly once.